Several benchmark sources each carry their own copy of the same small helpers. One turns a number into a UTF-16 decimal string, the other measures elapsed seconds since a start time. The copies can drift apart, and every new benchmark has to paste them in again. They should be defined once and shared by all the benchmarks.

This incremental-backup benchmark defines `Num` and `Seconds` in its anonymous namespace. `Num` builds a `std::u16string` of decimal digits by prepending `u'0' + v % 10` in a do-while, so zero still gives "0". `Seconds` returns the `steady_clock` duration since a start point, in seconds, as a double. At least two other benchmarks hold the same `Num`, and one of them also holds the same `Seconds`. I'll move both into a shared header, `bench_util.h`, under a `benchutil` namespace. Each benchmark then brings them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that to qualifying every call, because it keeps the change to a few lines per file. The benchmark that only needs `Num` imports only `Num`.

The header has to define both functions `inline`, since several translation units may include it. It also has to include `<string>`, `<chrono>` and `<cstddef>` itself rather than lean on whatever the benchmark included first. That matters most for `Seconds`, which needs `<chrono>`. `HeapInUse`, built on `mallinfo2`, is used only here, so it stays local. A test or a plain build should confirm that `Num(0)` still yields "0" and that multi-digit values come out in the right order. Every benchmark should still compile and link, with no duplicate-symbol errors.